The importer writes classifier tables. The index of names and notes is meant to let the program find rows by any form of a word, and it is built with a custom word-form tokenizer. The import connection does not know that tokenizer yet, so it cannot build or fill the index. Imports need to produce the index beside the table, or fail cleanly with a clear message.

TempDatabase::create opens a fresh SQLite handle for the output file. When that open fails, it builds an ImportError with the output path, discards the temp file and returns a failure status. The FTS5 table for `<table>_FTS` names its tokenizer as 'vorn_stem'. SQLite only knows such a tokenizer per connection, so the CREATE VIRTUAL TABLE would fail unless the tokenizer is registered on this very handle. I call registerStemTokenizer(m_db) right after a successful open, before any statements run. It returns false when FTS5 is missing or the tokenizer is refused, and on that I follow the same path as a failed open: discard() so nothing stays on disk, then report "cannot prepare the full-text index: " with sqliteMessage(m_db). I also include the tokenizer's header. Database::open gets the same registration, so the program can read what the importer writes.

The import test should check several things. The FTS table exists under the quoted, odd table name and holds one row per record. Stems match across word forms. ё is found as е, while йод and иод stay apart. Code keys work. Rowids follow code order, not file order.